A body of some length with no data pointer is not handled. If a caller sends a POST, PUT, DELETE or PATCH that way, without chunked mode and without their own read callback, libcurl quietly reads the body from standard input. Such a request should be treated as a caller error rather than hang or send stray input. A HEAD request with the same arguments must still go through, since it sends no body.

The method table tells each request type how its body is handled. GET gets an empty body, unknown types get none, and POST, PUT, DELETE, HEAD and PATCH get the caller's body installed. That is enough for installing a body, but not for deciding whether one actually goes out. HEAD installs the caller's body yet sends nothing, so the body step alone cannot tell Dispatch when a missing body matters.

I want a separate per-method fact: whether the caller's body is sent. It is true for POST, PUT, DELETE and PATCH, and false for GET, HEAD and both unknown entries. I could infer it from HEAD's option being CURLOPT_NOBODY, but an explicit field says what it means and does not tie the body check to how a method is selected. With that field, the check is this: the method sends a body, the session is not chunked, data is null, len is above zero, and there is no caller read function. A chunked body comes from the caller's callback, and so does any body when a read function is installed, so both must pass. A len of 0 with null data is fine.

The struct initializers are positional. The new field goes between body and option, so every entry in kMethods, plus kHttpReqUnknown and kOutOfRange, has to gain the value in that slot. Dispatch probably looks up the method and refuses the request when the body is missing. Tests should cover four cases. POST with null data and a nonzero len is refused without touching stdin. HEAD with the same arguments proceeds. Chunked mode and an installed read callback each let the POST through.